Box forms cannot be picked in the viewer. Clicking on a box or filled rectangle outline does not select it, because the box kind gives no distance from the pointer and no test points. Other kinds that are being made pickable at the same time, such as the filled quadrilateral and strings, are picked by their outline. Boxes should behave the same way: a click near any of the four edges, after the layer's transform, should pick the box.

Right now BoxFormKind knows its defining points, and draw_box_outline reads the two stored corners from B::kPoints with read_reals. It places each one through apply_layer and then traces the four edges. The kind has no distance_to or test_points override, so picking has nothing to measure against. I want to add both. Because the corner reading and layer placement would then appear three times, I'm pulling it into a small file-local helper that returns the two placed corners as an optional array. draw_box_outline will use that helper and destructure the pair, and its drawing stays the same.

For distance I'm using the shared pick helpers that the other kinds are adopting. box_edges_distance takes the pointer and the two opposite corners, and the result is wrapped in pick_distance, so the threshold and form match how strings are picked. I'm measuring to the edges only, not the interior, since the filled quadrilateral is also picked "by its outline, as the filled rectangle is". test_points returns the two placed corners. When the record's reals are missing or unreadable, both functions return nothing, and draw returns early as it does now.

One thing I still need to check is whether box_record_as_is, meaning both the plain "BX" box and the filled form, goes through this kind. If so, both get picked the same way. Tests should cover a few cases: a point on an edge and a point near a corner should pick the box; a point at the centre of a large box should be far away; a translated and scaled layer should move the pick region with it; and a record without its points should give no distance and no test points.